A past run currently mixes the numbers the derivations and backtest need with the decoded texts a newspaper page shows, so every kept run carries strings it rarely uses. The display texts should live apart from the compact run, and the page helpers should read them from there.

Today pastRunClassLabel takes a JvPastRun and reads its gradeText and conditionText. pastRunTimeDifference computes the unsigned gap from run.time and run.otherTime. otherTime was itself filled in as time plus timeDiff, after converting time to tenths. So that gap in tenths is just the absolute value of timeDiff, and the round trip through minutes buys nothing. Once the decoded texts move into JvPastRunDetails, filled by decodePastRunTexts and pastRunFromRecords, the label only needs the details. The time difference can be std::llabs of timeDiff at its one caller, appendPastRunCell. That seems better than keeping a helper that needs otherTime stored on every run.

In this header I declare JvPastRunDetails in place of JvPastRun, retype pastRunClassLabel and drop pastRunTimeDifference. appendPastRunCell then takes both the run and its details, and HorseHistory keeps a details array beside its ring. The class-label test moves to JvPastRunDetails. The time-difference test goes. A cell test should probably pin down that a negative timeDiff still prints without a sign.